The document-handling component (open, save, save-as, move, copy path, properties, recent files, auto-save) is built from the whole main window and reaches into it for everything. It asks the window for the sheet manager, command surface, dialogs, live settings and page control. That ties it to the window's full interface. It cannot be built or tested without a complete main window, and it adds to the window's include weight. It should depend only on the narrow services it actually uses. Its behaviour must stay exactly as it is today.

Today Documents takes a TForm1 pointer, uses it as its QObject parent, and keeps it as form_. Every feature goes through form_. Sheet access goes through form_->sheetManager(), command binding and the recent-file actions through form_->commands(), and the open and save dialogs through form_->dialogs(). Settings come from form_->liveSettings(), the tab bar from form_->pageControl(), and form_ is also the parent widget for message boxes, the progress form and the properties dialog. So this file includes main_window.h, and a test has to stand up the full main window just to exercise saving or the recent list.

Other components are moving in the same direction. WindowSettings, StatusStatistics and FindCommands are switching from TForm1 to a Shell reference, which offers window(), commandSurface(), settings(), and a few more. I'll do the same here. Documents will take a Shell plus a SheetManager reference. The sheet manager is passed explicitly rather than through the shell because Documents needs more than the active sheet. It calls setSaveHandler, createForOpening and writeSectionsMap, which are more than followActiveSheet/activeSheet give. FindCommands likewise takes its panel as a separate argument.

The mapping is mechanical. The QObject parent and every widget parent become &shell.window(). Commands come from shell_.commandSurface(), the dialogs from shell_.standardDialogs(), settings from shell_.settings(), and the tab widget from shell_.sheetTabs(). The sheet calls go to sheets_. In openFile I keep the local SheetManager pointer and set it to &sheets_, so the rest of that function reads as before. The auto-save timer setup, its 70000 ms interval, and the check of setupCheck(28) on each tick stay the same. So does the guard that skips when a modal widget or the progress form is visible.

One piece of wiring is worth thinking about. applyAutoSave and saveRecentList are probably called today by the main window at show and close time. Once Documents no longer knows the window, the window should not need to know about Documents' private lifecycle either. So I'll register them on the shell from the constructor: a show step that reapplies the auto-save interval from settings, and a close step that writes the recent list. The call sites in the main window that did this directly then need removing, or the list gets written twice. Whoever builds Documents must also change, to pass the shell and sheet manager. I still need to look at that construction site and at the header, where form_ becomes shell_ and sheets_.

Edge cases stay as they were. loadRecentList still makes all ten recent actions visible when the list file is missing. updateRecentMenu still doubles "&" in paths so they aren't read as mnemonics. saveAs still clamps the type index to 1..9. One ordering subtlety: the save handler is installed on sheets_ in the constructor and captures Documents, so Documents must outlive the sheet manager. It probably does, since both hang off the window.

Tests should construct Documents against a minimal shell and sheet manager with no TForm1. They should check three things. Triggering "miSave" or "ToolButton3" routes to saving the active sheet. A close step persists the recent list. A show step applies the auto-save interval only when the setting flag is on. The recent-menu visibility rule for a missing file is worth pinning down as well.